A window works out its pixel size by repeating the renderer's arithmetic by hand, in two places: when it opens and when it refits to its view. For a view with an enormous frame, that code converts the scaled size straight to an int, which can overflow instead of failing cleanly. The copies can also drift from the renderer's own rules. Opening or refitting a window should size and validate it exactly as the renderer does. An oversized or empty view should produce an ordinary error, never undefined behaviour.

Right now `Window::open` and `Impl::fitToRoot` each take the root's bounds and compute `ceil(width * scale - 1e-6)` and the same for height. They cast the result to int and then reject zero, negative, or over-`kMaxSurfaceSide` sides with "the window's view has no drawable size". That cast is the flaw. If a frame times the scale is far past the int range, the conversion is undefined before the range check ever runs. The renderer has its own `pixels()` helper for the same job, so the two paths are duplicated and can disagree.

I'd rather not patch the cast twice in this file. I'll have both call sites ask the renderer through one `Renderer::pixelSize(view, scale)` that returns a result: either the pixel width and height or an error, which I pass straight through. This makes the renderer the only authority on how a view maps to a surface. In the renderer, `pixels()` should clamp: very large or NaN values go to a large sentinel (it returns 1000000000 for anything not below 1e9), and non-positive values go to 0. Since the sentinel is far above any side limit, the existing range check then rejects it.

One edge case changes. When `fitToRoot` has no root at all, it currently falls into the generic "no drawable size" error through an empty Rect. I'll give it its own "the window has no view" error, because the helper needs a real view. The same overflow hazard exists where the renderer caches a self-drawing view's pixels. There I plan to cap the area of the cached image instead of each side, so a huge subview is skipped without allocating. Tests should pin down two things: a huge self-drawing view inside a small root still renders successfully, and the existing surface-size errors are unchanged.